Test runs are meant to show exactly what a real run would do, but the two decide about taken names in different ways. A real run does not check whether a name is free before copying. It lets the copy attempt find that out. A test run checks first. As a result, the ending copy in a real run probably does not record a clash when the item's own name is taken, and the library copy follows a different path in each mode. Both modes should check names, compare content and pick the next candidate the same way.

Today `copyIntoLibrary` takes two routes. In a test run it asks `previewFinds(dest)`. If the name is free it previews the copy. If the name is taken it compares against the preview holder or the file itself and moves to the next candidate. In a real run it goes straight to `source.copyTo(dest)` and only compares content when that returns `DestinationExists`. `firstTaken` is called from `copyEnding` with `itemToo` set to `RunSettings.Test`. So in a real run it skips the item's own name and looks only at followers, which means the `n == 0` clash is never noted for the item's own name. The reason given in the comments is saving a look. The price is that the two modes disagree about what counts as a clash.

I want one decision path. `taken()` already hides the difference, because it uses `previewFinds` in a test run and `platform::pathExists` otherwise. So `firstTaken` always checks the item's own name, and the `itemToo` parameter goes away. In `copyIntoLibrary` the loop checks `taken(dest)` first in both modes. The preview holder is consulted only in a test run. After that check, a test run previews and a real run copies. The cost is one existence look per candidate in real runs. The comment that says the copy finds out whether the name is taken has to be trimmed to speak only of the folder.

`DestinationExists` can still come back if the file appears between the look and the copy. Rather than duplicating the comparison, I loop back without advancing `n`. The next pass sees the name as taken and compares it like any other. One thing still needs a look: if `pathExists` ever says no while the copy says the name exists, that loop never ends. I should check how `pathExists` treats dangling links or names that differ only in case. Calls to `firstTaken` elsewhere also need their third argument dropped.

Tests should pin down several cases. A taken library name with the same content is reported as already in the library. A taken name with different content moves to the next candidate. Both of these should hold the same way in test and real runs. In a real run, a taken item name at the first candidate should record the clash in `copyEnding`, just as a test run does.